In sandbox mode, a real-name verification QR code points at an identity provider that does not exist, so the scan-and-verify flow cannot be completed end to end. The sandbox should simulate that provider itself and let developers adjust its behaviour, so the flow can be exercised and tested locally.

Today the realname_ service in Market is built from only the database, workers_ and workspace_, and registerRoutes wires finance, wallet and chat but gives real-name verification no endpoint. The QR code it produces therefore leads nowhere in sandbox. I want the simulated provider pages served by this same server, and only when sandbox_ is set, so production keeps its route set. The provider behaviour (configured, slow start, slow result) implies delayed steps, so realname_ probably needs timers_ passed in, much as kinds_ already takes it. The provider routes also need clock_ for timestamps.

Other places have to change along with this. App::start must tell realname the listener's origin once the port is known, the same way payments gets its provider pages. The provider's own form posts back carrying an Origin header, so the pipeline has to accept an origin that matches the listener's own scheme and port. A dev route lets developers set the provider's behaviour. Tests should check that the provider routes exist only in sandbox, that a same-origin form post is accepted while foreign origins still get the 403, and that the slow-start and slow-result settings delay the flow as set.